When a take left unsaved by an earlier run is restored and the user presses Rec, the new audio should go after the restored sound, as it does after Stop. The take's journal should then hold the whole take, so nothing recorded after the restore can be lost.

Right now OfferRecoveredTake sets HasTake, shows "< Ready >" and ticks the display once the keeper brings a take back. It never moves the player's position, which is probably still at the start after loading. So Rec after a restore does not add to the end the way it does after Stop. My fix is to call seekToEnd on MediaPlayer1 right there. The restored take then behaves like a stopped one: Play plays it all and Rec adds to its end. I prefer this to changing how the keeper loads samples, because it matches what Stop already does. In endRecording I also replace the separate append and settle on the journal with one settle that takes the tail, so the journal keeps following the take after a restore.

The offer and checkMicrophone are two separate zero-delay timers from paintEvent. I will put them in one callback so the recovery question always comes before any microphone notice. The test records 600 after the restore. It then checks that the samples still begin with the original tone, and that the journal file read back equals the player's samples.